When a secure send fails, for example because the server refuses the login or password, the failure message the user sees begins with a bare three-digit reply code ahead of the explanation. That code already appears in the server's reply line just below. The message should start with the plain explanation.

SecureFailureText builds the user's text by appending result.m_strDetail straight after "Sorry, the fax was not sent: ", then adds "The server said:" with m_strServerReply when there is one. The secure link's detail text probably starts with the reply code and a colon, as in "535:...". So the user reads the code twice: once glued to the explanation and once in the server's reply. Changing the link's wording could affect other callers, so I strip the prefix here, where the message is built.

I strip only a clear prefix: the detail must be longer than 4 characters, hold a ':' at index 3, and have three digits before it, checked with IsDigits. Then I drop those 4 characters. A detail that is exactly "535:" stays as it is, so the message never ends in nothing. Any other detail also passes through unchanged. A string_view avoids a copy of the whole detail while checking. A test should run a refused sign-in through the send job. It should check that the text reads "...not sent: The SMTP server refused the user name or password" and that the server's reply, with its code, follows on the next line.